The RTP H.264 and H.265 muxers, and the SDP fmtp they describe, handle only one SPS and one PPS (plus one VPS for H.265) per configuration. A stream whose avcC or hvcC record, or whose in-band sets in front of a new-configuration key frame, carry several SPS or PPS with different ids loses all but the first. Receivers then cannot decode pictures that refer to the dropped sets. Every parameter set should be kept, described in sprop-parameter-sets and sent before key frames in the proper order. A record holding more sets than can be kept should be refused with a clear log line.

Today the muxer keeps fixed buffers: m_sps and m_pps in CRTPh264Muxer, and an extra m_vps in CRTPh265Muxer. AvcConfigParameterSets and HevcConfigParameterSets take the first set of each kind out of the record through SVideoConfigSets, which holds one data and size pair per slot. ReadParameterSets is virtual so the H.265 subclass can fill its third buffer. TakeInBandParameterSets receives a slot array and an SParameterSetKind whose slotOf function maps a NAL type to a place. So the design assumes exactly one set of each kind. Once the shared config reader keeps a list of sets, each with a kind and an id, and flags overflow, that single-slot model no longer fits. A second PPS with another id would simply vanish.

I want the muxer to store a flat list of up to VIDEO_CONFIG_MAX_SETS buffers, m_sets plus m_setCount, already in send order. The send order is every VPS, then every SPS, then every PPS, and within a kind the order the record gives. A single ConfigParameterSets(h265, ...) fills an SParameterSetList by walking the kinds in order and, for each kind, the sets of that kind. It also passes overflow through as tooMany so callers can log it. Because the codec difference is now just data, I can drop the virtual ReadParameterSets override and m_vps from the H.265 subclass. The base class gets a protected constructor that takes a const SParameterSetKind reference, and each public constructor picks kAvcSets or kHevcSets. The kind struct changes from a count plus a slot function to h265 plus the number of kinds a key frame is led by. Since the destructor frees m_entries, I delete the copy constructor and copy assignment to make the class non-copyable.

An alternative would be to widen each fixed buffer into a small array per kind. That keeps three parallel containers and repeats the ordering logic in the muxer and in the SDP writer. One list in send order lets AddAccessUnit and the sprop text just iterate. KeepParameterSets(sets, count) replaces the stored copies as a whole and returns false when memory runs out, leaving none, and ReleaseParameterSets frees them. The record path and the in-band path share it.

Edge cases. In-band: the unit may lack a kind, may hold too many sets, or copying may fail. In each case no sets are sent afterward and a line is logged, as the old comment already promised for a missing kind. When there are no sets at all, AddAccessUnit still has to emit one empty entry per kind, so the entry layout a key frame expects stays the same. SDP: the H.264 path still rejects a first SPS shorter than 4 bytes, because profile-level-id reads record bytes 9 to 11. A record with too many sets gets its own error text instead of "cut short".

Other code changes with this. The SDP writer builds the comma-separated sprop list from the new list in both suffix functions. The SDP parser for sprop-parameter-sets probably has to return a list rather than fill vps, sps and pps buffers, and its callers need a look. The two slot helpers go away.

Tests should pin down several things. An avcC with two SPS and two PPS should yield SPS, SPS, PPS, PPS both in sprop and before each key frame. An hvcC should order VPS before SPS before PPS. A record over the limit should describe nothing and log the overflow message. An in-band new configuration should replace the old sets entirely, and one missing a kind should leave none. An H.265 muxer should behave as before for a single-set stream.